Loading a large settings or task file is slower than it should be. Every line becomes separately allocated name and value strings, and every section gets a case-folded lookup table built while reading. This happens even though a typical save touches one entry and writes everything else back unchanged. A program that reads its settings, changes one value and saves should pay little more than the cost of the read and the write. Lookups must stay case-insensitive and the first of repeated names must still win. The written text must come out the same as it does today.

Today SetText walks the lines of the text. For each line after the first section header it builds an Entry holding two freshly allocated QStrings: the trimmed name and the trimmed value, or the whole line with hasValue false when there is no '='. It then folds the name to lower case, which is a third allocation, and inserts it into the section's index through InsertFirst. On a file with thousands of entries, that is several allocations and a hash insertion per line. Most of it is wasted, because the usual pattern is read, change one value, write. The benchmark should measure exactly that pattern rather than a plain copy of the text.

My plan is to let an Entry keep a QString plus start and size offsets for its name and value. When loading, every entry of the file holds the same implicitly shared text, so storing it is only a reference-count bump. The offsets come from the views that trimmed() already yields. This relies on each line view pointing into the text parameter itself, so I need to check that the line splitting in SetText does not work on a copy. Name() and Value() return QStringView spans. An entry that is written gets its own string, name followed by value, and offsets into that. Text() appends the views directly, so the output stays byte-for-byte what it was.

The second cost is the index. I could keep building it eagerly from views, but that still folds and hashes every name in every section, including sections nobody looks up. Instead, Section gets an Index() accessor that builds the table on first use and marks it built. AddEntry inserts into the table only if it already exists, otherwise it just appends. Reindex becomes "forget the table", which fits both DeleteKey and EraseSectionValues; the latter no longer needs to clear the hash by hand. Because ReadString and ValueExists are const, the table and its flag have to be mutable. That makes a const lookup a write, so the header should say an instance is not for use from several threads at once. Section can no longer be aggregate-initialised in AddSection, so that builds it field by field. Fold gains a QStringView overload for the views.

Edge cases to keep: lines without '=' keep their whole untrimmed line as the name and have no value. Lines before the first section are still dropped. Repeated names keep the first position, both when the index is built lazily and when AddEntry feeds an existing table. When WriteString overwrites an existing entry, it should keep the stored name's casing, not the caller's, as it does now. The simplest way is to rebuild the entry from Name().toString() and the new value. ReadString now allocates for the folded key and for the value it returns. One consequence is that a section keeps the whole loaded text alive until its entries are replaced, which I think is acceptable.

The other call sites also need adjusting: ReadSection and ReadSectionValues convert the views to strings, and the estimate in Text() uses the view sizes.

Tests should pin down several things. Text() after SetText must reproduce the input. Case-insensitive lookup must work right after loading, before any index exists. The first duplicate must win. Overwriting a key must keep its original casing. Writing a new key into a section whose index was already built, and into one whose index was not, must both be found afterwards. DeleteKey and EraseSectionValues must be followed by correct lookups and further writes. Entries without '=' must round-trip unchanged.